When a project's agent-ids list is a symlink to a file kept elsewhere, it should still be read: the ids and the last-used id in the linked file should come back as written. This list belongs to the project, not to the state directory, so the state directory's refusal to follow links should not apply to it. A bump must still never change the linked file. It should put the project's own file at that name instead.

The state directory's Disk deliberately goes through no link at a name. A read of a link fails, and a replace puts a new file at the name while the target keeps its text. If the agent-ids list is read that way, a list that is a symlink probably reads as empty, and the ids it shares are lost. I still need to confirm which path the reader takes now. The list is the project's own file, so reading should follow the link the way any ordinary project file would. Writing should not follow it. A bump should not change a file that other projects may share, so it should replace the link with a file of its own, carrying over what it read. I keep that split rather than loosening the Disk for everyone, because the state directory's own records depend on the Disk never following links.

The test links a shared list holding "A" into the list's place and expects it to read back in full. After a bump with "B", it checks three things: the shared file's text is unchanged byte for byte, the name is no longer a symlink, and the new file still lists "A" first with "B" as last used. The existing case still has to hold: a folder standing at the name reads as empty without complaint, and a bump leaves it alone.